Double-clicking a search result row is meant to open the folder that holds the file. When the double-click lands on the row's tick box, though, the first click of the pair flips the tick, and the row ends up marked differently than the user meant. A double-click should open the folder and leave the row's tick as it was.

The result list view is an item view with extended selection and a custom row delegate. The window connects its doubleClicked signal to open the containing folder. A Qt double-click arrives as a press and release, then a double-click press and a release. The first click over the check indicator goes through the normal path and inverts that row's tick. By the time doubleClicked fires, the tick has already changed. The double-click event does not obviously flip it again, so the net result is one unwanted flip. I can't stop the first click from acting, because it can't know a second click is coming. So the view has to undo the flip afterwards.

I'll override mouseDoubleClickEvent to record the position in viewport coordinates before passing the event on. A handler on the view's own doubleClicked signal then asks the delegate whether that point falls inside the row's tick box. If it does, the handler inverts that row back through the model's invertTicks. For this the delegate needs a tickBox method that reuses its own initStyleOption and the style's check-indicator rect, so the hit test matches what is painted. Double-clicks elsewhere on the row leave ticks alone. A test should double-click the tick box (click, double-click, release) and check that the tick is unchanged and the folder URL was opened. A second test should double-click the row text and check the same.